The main-window keystroke bench no longer measures anything real now that the work-sheet, customer and device lists stream their rows in the background. A keystroke returns as soon as the search starts, so the bench paints a grid that may still be empty and counts whatever rows happen to be there. It also cannot select the device list, and it reports the plain list statement rather than the search that actually runs. The bench should time the moment a screenful of rows is visible and the moment every row has arrived. It should count the full result and show the real search, for all three streaming lists.

Today `MainWindowBench::select` chooses between the customer tab and the work-sheet tab, then sets the status tab for the work-sheet case, and calls `processEvents` once. `type` emits `textChanged` on `Edit1`, records the open time, pumps events once and repaints the current grid. It takes the row count from `QryU` or `QryMLap` according to the tab. `statement()` returns that query's statement. All of this assumes the search reads every row before `textChanged` returns. That assumption no longer holds once the lists stream: the window now calls `streamLists()` and reopens through `openAsync` with a search prelude. So the old `totalMs` captures only the start of the fetch, and `rows` is a partial count.

The bench should follow the list the user sees rather than guess at session queries. The window already exposes `currentList()`, and I can take its `query()`. That also handles the device tab without special cases, so I am adding "keszulekek" to `select` and the header comment. After a tab switch the list may begin fetching, so `select` waits with `PumpUntil` until the current query stops fetching. That way each measurement starts from a settled list.

In `type` I am splitting the timing. The first screen counts as shown once the query's `recordCount()` reaches a screenful, or once fetching has ended with fewer rows. A screenful is the grid viewport height divided by the default row height, with the row height and the resulting screenful each clamped to at least 1 so an unlaid-out grid cannot divide by zero. When that condition first holds, I process events, repaint the viewport and record `firstMs`. Then I pump until fetching ends, check the first-screen condition once more, and paint again. That final check covers a query that opened synchronously and never fetched at all: in that case the first screen and completion coincide, as the header comment states. `totalMs` and `gridMs` keep their meaning, and `rows` comes from the query once every row has arrived.

For `statement()`, the text that runs for an indexed list is no longer just the query's SQL with a WHERE clause; it goes through the search table and prelude. Rebuilding it with `SearchStatements(currentList(), currentList().searchText())` gives what the server actually receives. I should confirm that `SearchStatements` is reachable from the `MainSession` header and that `currentListGrid()` may return null, which the lambdas already guard against.

A test or bench run should pin down three things. For a search that streams, `firstMs` is no greater than `totalMs`. `rows` equals the final `recordCount` rather than an early partial count. Selecting "keszulekek" lands on the device tab with its query idle. The GUI tests get a matching `settle()` that waits for every list to stop fetching, so screenshots and row assertions do not race the stream.